A serial upgrade run can start from input that no longer holds. The package file may have changed since the service checked it, or no longer be a multiple of 16 bytes. A fingertip or wrist module may have been given a main board's package, or the target may not exist. The worker then opens the port and tells the board to leave its application before anything fails. I want the worker to refuse such a run up front, with the service's own single status line, progress at 0, and not one byte sent to the glove. The existing mid-run file-change failures must still be covered.

Right now `stepFailure` handles the FileShorter and FileUnaligned cases by resizing the package on disk before `runWorker` starts. That used to mean "the file changed after it was checked", because only the service did the checking. I am making the worker check its input again, the way the service does, before it opens its port. Once it does, a file resized beforehand is caught at that check. The run would then end with one line and never reach the bootloader, so those rows would quietly stop testing the mid-run path they were written for.

So I move the resize into the status callback. When the status is "BootLoader sync succeeded", the callback resizes the file to 2048 for the shorter case and to 2552 for the unaligned one. At that point the worker has passed its new check and has synchronised, so the file change lands where the erase, upload, verify and commit have to notice it. The callback cannot use `QVERIFY`, so I keep a `resized` flag. After the run I assert that the flag is set for those two failures. Without it, a sync line that never matched, or a resize that failed, would pass silently against the expected lines. The AcksNever cancel in the same callback stays as it is.

The new behaviour gets its own data-driven test, `inputRefusedBeforeTheBoardHearsAnything`. It takes a channel, a package file name, an optional size to resize to after `makePackage` (where -1 keeps the file), and the one expected status line. The rows are:
- the main board's package made shorter on channel 0, and the little finger's on channel 14, both expecting "Firmware package changed after it was checked";
- the main board's package cut to 2552 bytes, expecting "Encrypted firmware size must be 16-byte AES aligned";
- channel 12 given the `glove_F4A0.firmware` package, expecting the service's message that a fingertip upgrade needs an HC32F460 image;
- channel 7, which expects the service's invalid-target message.

The package is made at 2560 bytes, so a cut to 2552 breaks the 16-byte alignment while a cut to 2048 only shortens it. This keeps the alignment row separate from the changed-size rows.

The run goes through `bench.config(package, channel, channel > 0)`. What the third argument controls needs checking in the bench helper; probably it marks a module path as opposed to the main board. For every row the test pins exactly one finished signal, no success, status lines equal to the single expected line, and progress equal to just {0}. It also checks that the glove's record of received bytes is empty. That last check is the real point: the board must never be told to leave its application. The checks follow `packageUnreadableBeforeTheBoardHearsAnything`, so the two tests read alike.

Comparing the status lines exactly matters. It rules out a worker that reports the right error only after opening the port and sending something. It also rules out one that emits extra lines first. The 60-second bound and the `timedOut` check guard against a refusal that hangs instead of ending.

The file's header comment also needs updating. It should say the package changes "during the run" rather than "after it was checked", and it should mention that a run whose input fails the service's checks ends before the board hears anything. The worker's own check has to produce these exact strings, matching the service's. If the service's wording differs anywhere, the two have to be brought together.